Exporting the regular timetables for a large school is slower and heavier on memory than it should be. For every teacher, the export first builds a complete in-memory element with a nested group for each of that teacher's activities, and only then writes it out. We want each teacher's block written straight to the output as it is produced. The resulting file must stay byte-for-byte identical in every encoding we support, including escaping, characters the encoding lacks, and the `registros` count in its current position. The non-regular timetables should follow the same approach.

Today `EscribirHorariosRegulares` creates a `grupo_datos` node for each teacher. It sets `seq` and a placeholder `registros`, then appends `X_EMPLEADO` and `F_TOMAPOS` through `NuevoDato`. Next it appends one `ACTIVIDAD_k` group for each accepted entry, each holding a dozen or so data children. At the end it patches `registros` by position with `setAttributeValue(1, …)` and hands the whole subtree to `salida.write`. The streamed writer already avoids holding the whole document, but every teacher still costs a full node tree that is built only to be serialised once and thrown away. I want each teacher written as a piece that emits markup directly, with `open`/`close` for the nested activity groups and a `DatoEn` helper in place of `NuevoDato`.

The awkward part is `registros`. Its value is the number of accepted activities, and that is known only after the loop. It also has to stay the second attribute, because the former correction pass relied on its position. So I still set it first to "0", right after `seq`, and set it again with `QString::number(k - 1)` once the activities are done, before `write()`. The piece writer must therefore accept an attribute being set again after content has been added, keep it in place, and emit the final value. The test should cover exactly that case.

Rejected entries must leave nothing behind. That still holds because `ResolverEntrada` and all the checks run before `profesor.open("grupo_datos")`. An entry that is skipped never opens a group, and the numbering stays gap-free. Each accepted entry has to end with `profesor.close()`, including when `X_ORIHORACTETP` is left out. The `dato` lambda keeps its lazy description of where each value came from, so the message is built only if writing the value fails. Messages for such failures are worded elsewhere, and the new wording should probably be checked against them.

`b.entradasDe` now hands back entries by value. Iterating a temporary while taking addresses would leave any pointer kept past the loop pointing at a destroyed list. So I keep the list in a named local, `entradas`, and take `e` as the address of each element. The lambdas capture `e` by reference and run within the same iteration, so that is sound. The non-regular export also stores pointers in `actividades`, so it needs the same named local, kept alive for the whole teacher. Its `registros` is known up front, so there it is simply written as a number.

While in `ComprobarConocido` I compute `AllTrim(valor)` once and reuse it in the test and in the cause text. It was trimmed twice, and three times on the reporting path, which is wasted work per entry. The behaviour does not change: a missing set or an empty trimmed value still returns early.

On the writer side, direct markup has to pass through the same encoder as the save context. Bytes from the two writers must reach the sink in order, so each side flushes before the other writes, and the markup buffer is closed on commit. The test that pieces land in their holes in every encoding should also cover a nodeless piece on its own and one placed between node pieces. It should check escaping in text and attributes, characters missing from ISO-8859-1, the re-set attribute, and empty elements, and add windows-1252 to the encodings tried. UTF-16 still falls back to saving the whole tree and must give the same result.